The history pages are declared in several places: NightRecorder writes the trend and changes pages itself, the View menu builds its own list of names, and the size benchmark builds trend file names by hand. Adding a page kind means editing each of them. Each page kind should be declared once, and every consumer should follow that declaration.

Today the size benchmark names the trend file with TrendPageName(type), which concatenates "Trend_", the type and ".html". That function goes away once the page kinds live in one table in HistoryPages. Each kind carries a name pattern (the per-type ones with a "<type>" placeholder), a scope, a View-menu flag and a writer. The benchmark only needs the file name. It still builds TrendInput itself and calls TrendPage directly, because it times that call, so running the kind's writer would time the PageSource path instead. I keep the call as it is and only take the name from the table: PageKind("Trend_<type>.html")->fileName(type).

PageKind returns nullptr for an unknown name. Dereferencing that is acceptable here because the table literally holds that entry, though a typo would crash rather than fail to compile. The benchmark now has to include history/HistoryPages.h. A test should pin down that fileName replaces the placeholder, giving "Trend_PGP-1.html" for "PGP-1", and that names without the placeholder come back unchanged.